Converting typed values to Python has two weak spots. Ordinary 128-bit integers that fit in 64 bits still go through decimal text, which is slow for the common case. A zero-digit decimal with a huge exponent makes the microsecond conversion loop once per unit of exponent. Small integers should be fast, and zero should be cheap whatever its exponent.

Right now `int128` always builds the decimal text of the magnitude and hands it to PyLong. That is exact over the whole range, but almost every integer in a document fits in 64 bits and could go straight to `PyLong_FromLongLong`. I check `INT64_MIN <= value <= INT64_MAX`, which is why `<cstdint>` is needed. Both ends are inclusive, so INT64_MIN takes the fast path. Values outside that range keep the text route, which also avoids negating INT64_MIN in 64 bits.

`whole_micros` computes `shift = exponent + 6` and scales `digits` in a loop, one step per unit of shift. With digits of zero and an extreme exponent, that is an enormous number of steps for a result that is always zero. The cleanest fix is to return {0, 0} at once when digits is zero. Capping the loop would be a less direct alternative. Tests should cover INT64_MIN, INT64_MAX and one value past each bound through `int128`, and zero with very large positive and negative exponents through `whole_micros`.